The AVX2 coverage kernel that turns each row's covered mask into a sample span is slower than it should be. For every row it rebuilds the span's starting (U, V) from the first covered column with a full 64-bit multiply pieced together from 32-bit halves, even though the column steps never change across rows. Small shapes with many short rows pay this cost on every row. I want that per-row start computed more cheaply, with results bit-identical to today's: the same wrapping mod 2^64, the same handling of negative and large steps, and no change to which spans come out.

Right now `CoverRows` keeps (U, V) for the row in one 128-bit register and advances it by `qDown` each row. After finding the covered mask it takes `lo` as the count of trailing zeros of `m | 1<<31` and builds the offset `lo * dQ` mod 2^64. It does this by multiplying `lo` by the low halves of `dQ` and by the shifted high halves, then shifting the second product left by 32 and adding. That is two `_mm_mul_epu32` calls, a shift, a broadcast and two adds on every row, and it sits on the chain that feeds the span store.

Only `lo` changes from row to row. It is a column index inside the vector groups, so I can build a small aligned table before the row loop holding c·(dQ[0], dQ[1]) for every column c below 8·kGroups. Each row then needs one aligned 128-bit load and an add. I fill the table with 256-bit adds, two columns per store, starting from (0, 0, dQ[0], dQ[1]) and stepping by twice `q`. Repeated addition mod 2^64 gives exactly the product mod 2^64, so wraparound and negative steps come out the same as with the multiply. I avoid a scalar `imul` per row because it moves the index out of and back into vector registers and gains little.

The edge case is an empty row. There `m` is zero, `lo` comes out as 31, and that can be past the table. I mask the index with `8 * kGroups - 1`, which assumes 8·kGroups is a power of two, and I need to confirm that. The start written for an empty row should not matter, but I should check how `n` and the empty case are handled afterwards. A test should compare spans against a scalar reference for every `lo` from 0 to w−1, with large, negative and wrapping `dQ`, and include empty rows.